The document pane and main frame classes still carry generic names like Form1, MDIForm1 and Form2. These say nothing about what each window is, so the host interface and its callers are hard to read. Give them names that describe their roles: document window, main window, colour-field wizard.

The DocumentHost interface forward-declares Form1 and takes it by reference in isCurrent, makeCurrent and lockOtherDocuments. That class is the MDI child that holds one document's state. The name tells a reader nothing, while the comments beside it have to explain "this window" and "document window". I am renaming the class to DocumentWindow. In the same pass the frame becomes MainWindow and the wizard becomes ColourFieldWizard, so the whole set reads consistently. Doing it in one sweep avoids a half-renamed codebase.

This is a pure rename, and behaviour must not move. The interface comments stay as they are. The object name "MDIForm1" set in the constructor is left alone, because something may probably still look the window up by that string, and that needs a look first. The same rename has to reach every override in the frame, the QPointer member, subWindowOf, switchCurrentTo, createDocumentWindow, the header include path, and the test's FakeHost. Renaming the test fixture to DocumentWindowTest is not enough; its form member, load() and the make_unique call change too. The existing tests compiling and passing unchanged is the check I want.